The window host tests only build and run where GLib is available. They include glib.h directly and drive pending work by spinning g_main_context_iteration inside a file-local helper that keeps going until a condition holds or a time limit passes. That ties them to the GTK backend, so they cannot run unchanged on other platforms' native loops. The tests need to wait for asynchronous window work (maximize/restore visibility updates, deferred destruction after close or fade) in a platform-neutral way, using the shared native-loop test support that the test suite provides.

Right now the test file defines PumpMainContext. It computes a deadline of three seconds from now, then loops while the predicate is false and the deadline has not passed. Each pass calls g_main_context_iteration(nullptr, FALSE), and if nothing was dispatched it sleeps for two milliseconds. The tests use it in four places: waiting for the max button to hide and the restore button to show after maximizing, waiting for max to reappear after restoring, waiting for `destroyed` after clicking closebtn, and waiting for a box to be destroyed after its owner goes away. The helper is the only reason the file includes glib.h, chrono and thread.

The problem is the coupling. The behaviour under test is the same on every backend. Only the way to drain pending native events differs, and that belongs in shared test support, not in each test file. Some tests probably duplicate a helper like this, so I want a single function, testing::PumpNativeEventsUntil, declared in tests/ui/native_loop_test_support.h. It takes the same std::function<bool()> predicate and picks the right loop for the platform. I could keep PumpMainContext and put #ifdefs around it here, but that would copy per-platform loop code into every test. It is better to delete the local helper and its includes and call the shared one.

For the shared helper, I need to check that it keeps the current semantics. It should return as soon as the predicate holds, give up quietly after a bounded wait so the EXPECT that follows reports the failure, and avoid busy-spinning when the queue is empty. If its timeout differs from the three seconds used here, the close and fade paths may need a look, since those wait on deferred destruction. The header and its implementation need to exist and be wired into the test build, probably with the GLib dependency moved there. These tests call it as testing::PumpNativeEventsUntil from the global namespace, which seems to resolve to ::testing alongside gtest, so I need to confirm the helper is declared in that namespace.

No new test is needed. The existing assertions already pin down the behaviour: the visibility swap after maximize and restore, that `destroyed` stays false right after the close click and becomes true once events are pumped, and that a box outliving its owner gets destroyed whether or not it was fading. If these tests pass on the GTK backend unchanged, the shared pump is a faithful replacement.